When I tick file types on the Shell integration page of the settings dialog and press OK, the system may refuse the associations; under Wine it refuses every type. The box that names the refused types has to belong to the settings dialog. It should be owned by that dialog and keep it disabled while it is up, not hang off the main window or nothing, so the dialog cannot be clicked behind it. After the box is answered, the dialog should still end with OK, and no refused type should be recorded as associated.

The tests here already drive the real settings dialog from a watcher thread. They check that each tab shows one page, that OK saves every page and applies the view once, that Cancel undoes nothing, and that the dialog-open flag stays raised while the dialog exists, even when an update dialog comes and goes over it. Nothing yet covers the message boxes that a page raises while OK is being handled. Those boxes decide whether the settings dialog behaves as modal to them or can be clicked underneath.

The likely trouble is the owner. A page that reports refused file types probably passes some other window, such as the main window or no window at all, when it shows its box. If so, the settings dialog stays enabled behind the box, and the box can slip behind the dialog. I need to check which handle the Shell integration page's apply path actually hands to the box. The fix is for it to use the dialog that hosts the page, so the box is owned by the settings dialog and disables it. Using the main window would be wrong even though the program has one. The settings dialog is modal over the main window, so a box owned by the main window leaves the settings dialog live.

To reach that path in a test I need a fixture that sets things up the way the user meets them. It keeps the archive class keys and the shell extension's class key, and it deletes the extension's key so the page starts unregistered. It sets `platform_.registration` to an empty `ComPtr`, so the system's own `IApplicationAssociationRegistration` is used, and that one refuses every type under Wine. It points the program folder at a temporary folder holding copies of RavoShell.dll, Lexorn.dll, Tarnel.dll and 7z.dll, so nothing touches the build output. A `FakeMainWindow` stands in for the main window, so the main window and the settings dialog are two different candidate owners.

The watcher does the driving. It opens the third tab, finds the page that has `IDC_SHELL_FILE_TYPES`, applies a change and clicks OK. It then waits for as many boxes as expected, each being a dialog with static text. For every box it records the longest static text, whether `GW_OWNER` is the settings dialog, and whether the settings dialog is enabled. It answers each box and waits for it to go, then waits for the dialog to go. Passing the change as a `std::function` and the expected box count as a number lets later tests reuse this helper for other page changes.

The first test ticks the first two associable extensions. It expects exactly one box, not one per type, and the box text must equal `IDS_TYPES_NOT_ASSOCIATED` formatted with "*.ext1, *.ext2". The box must be owned by the dialog, the dialog must be disabled while the box is up, and `Show` must still return IDOK. `GetAssociatedExtensionIndices` must be empty afterwards, so a refused type is never recorded. The test first asserts that at least two extensions exist, so the check state is never set on rows that are not there.

Edge cases to keep in mind: the watcher must fail cleanly if the Shell page is missing, rather than hang. The box is matched as any window with static text under the dialog, so no other dialog may appear there first. The test needs the headers for file associations, `MessageFormat` and the shell extension switch, plus `<functional>`.